A call that starts on a coder already used by an earlier call does not start the way a brand-new coder would. AMR-NB's reset, for example, does nothing, and the coder carries on from its old state. Because a host's jump or loop starts a new call, a bounce, a loop and a `murmuline render` of the same line can produce different audio. Every codec's reset should put the encoder, decoder, concealment and DTX back exactly as a newly made coder has them, and a test should hold every codec in the table to that.

Today the codec table test builds every coder fresh through `codeWithNewCoder`, which calls `info.create` itself and then encodes, decodes and conceals every fifth frame. It proves that new coders are stateless across the process, but it never exercises `reset()`. That is the path a jump in the host takes. The AMR-NB adapter's reset is empty, with a comment saying opencore has no reset without allocating. The voice processor rebuilds its speex state through `makeState`. So a reused coder drags history from the earlier call into the new one, and the render and the host's timeline drift apart.

The fix in the adapters is to keep coder state in an arena that can be restored to how it was just after it was made. That replaces freeing and making anew, which the realtime tests forbid because a jump at every block must not touch the heap. That work sits in the adapters and in the voice processor. In this test file I need a way to code with a coder I already hold. I split the loop into `code (SpeechCodec&, CodecInfo, Pcm)` and keep `codeWithNewCoder` as a thin wrapper, so the existing tests read the same.

The new test runs over table indices from 1 up, since the comparison only means something for codecs with state. For each one it makes a reference coder: new, with the wanted DTX setting, and reset. That reference shows what a reset must equal. It then takes a second coder, runs it on different material first (the same speech reversed), with DTX set to the opposite of the target where the codec has DTX. After that it sets the target DTX, resets, and codes the real speech. Packets and decoded samples must match byte for byte and sample for sample. Flipping DTX before the reset matters for AMR-NB, which keeps separate continuous and discontinuous encoders, so both have to come back clean. DTX runs are skipped when `hasDtx` is false, and then the used coder runs with DTX off.

Concealment is part of the comparison because every fifth frame is concealed, so the decoder's loss history is checked along with its normal decoding. The speech is three seconds of `voicedAndHissing`, which is long enough that any state left behind would show up as a difference. The header comment of this file has to be updated to say it also covers reset.